The fuzz harness reports inputs as too slow to check because the rules check's CPU limit sits below what that check legitimately spends under its own move and board set-up budget in this instrumented build. These false failures bury real hangs. The limit should sit above the budget's worst case.

The harness times each input's conversion and its rules check. It fails when checking exceeds SLOW_CHECK_MS, currently 1000 ms, and the message says so three times over. The comment justifies that figure as a separate limit for the slip search. It does not tie it to the search's actual budget of replayed moves and board set-ups. In a release build that search can take up to about 75 ms. This instrumented build runs it roughly 25 times slower, so legitimate worst cases land near 1900 ms, well over 1000. The harness flags them even though the budget is doing its job.

I am raising the limit to 5000 ms, which leaves headroom above the instrumented worst case. I am not trimming the search budget, because that would weaken the check itself. The comment should explain the number, so that exceeding it clearly means the budget no longer bounds the search. The failure text repeats the figure as a literal, so it has to change to 5000 along with the constant.